The FolderLock constructor handles a failed open and a failed lock in two separate early-return branches, each setting the error fields its own way. Every failure should set both the "taken by another process" flag and the error message explicitly and in one place, and callers should see the same results as before.

Right now the constructor opens the lock file and returns early if the descriptor is negative. In that case it sets only `why` and leaves `takenByOther` at whatever it already holds, which is probably its default. A second branch handles a failed `flock` with LOCK_EX | LOCK_NB. It sets `takenByOther` from EWOULDBLOCK, then sets `why`, closes the descriptor and returns. Success assigns `handle` at the very end. The two failure paths duplicate the error recording and treat `takenByOther` differently.

I'll make success the only early return: if the open works and `flock` returns 0, store `handle` and leave. Everything else falls into one tail. There `takenByOther` becomes true only when the descriptor is valid and errno is EWOULDBLOCK, `why` comes from errno, and the descriptor is closed only if it was opened. Order matters: both fields must read errno before `::close` can overwrite it. Tests should cover three cases. A missing or unwritable directory should give a message with `takenByOther` false. A lock already held elsewhere should give `takenByOther` true. A free lock should keep its handle.